Two tests in the exchange test suite each check by hand that importing known_hosts leaves exactly one pinned host key in the vault. That key should be the fixture sshd's Ed25519 key for 127.0.0.1 at the fixture's port. One test reads a plain ssh-keyscan file and the other reads a hashed file. The two copies of that check are word for word the same, so they can drift apart. I want the check to live in one place in the test class and to be used by both tests. What each test verifies must not change.

Two tests repeat the same block of assertions. KnownHostsFromSshKeyscanArePinnedAndThenNoQuestionIsAsked and AHashedKnownHostsPinsTheVaultsHostsItNames each call liveItems(VaultItemKind::knownHost) and assert that exactly one item comes back. They cast it to KnownHostPayload and compare hostname to "127.0.0.1", port to world().sshd->port(), keyType to "ssh-ed25519" and the fingerprint to world().sshd->hostKeyFingerprint(). The keyscan test then also checks that firstSeenAt is set. Apart from that extra check the blocks are identical, which means a change to the fixture (a different key type, for example) has to be made twice.

I'll add a helper method on the ExchangeTest fixture, expectOnlyTheFixturesPin(), with a short comment saying what it asserts. I'm not using a free function or a custom gtest predicate. The helper needs world(), which the fixture's other members already use, and it needs ASSERT_EQ on the count so the test stops before it indexes pins[0]. A predicate that returns a boolean would throw away the per-field failure messages, and those are what make a mismatch easy to diagnose.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. If the pin count is wrong, the test stops right there and does not go on to connect or look at pins[0]. The EXPECT_EQ failures on single fields are non-fatal, so they still get reported and the test keeps running, which is the same as before.

The firstSeenAt check belongs only to the keyscan test, and I don't want the hashed test to start asserting something it never did. So that test keeps its own EXPECT_TRUE and reads the item again through liveItems(...)[0]. That index is safe because the wrapped helper has already confirmed there is exactly one item. The steps that follow in both tests stay as they are: connects(...) with asked starting as true, then EXPECT_FALSE(asked).

No production code changes. The behaviour pinned down stays the same: after the import there is exactly one known-host item, for the fixture's address and port, with its Ed25519 type and fingerprint, and a later connection asks no host-key question. The refactor is correct if both tests still pass against the fixture and still fail on a wrong count or a wrong field.